TFlatSB exposes setters for its down, focused, highlight and shadow colours that nothing in the program calls. The button is meant to have one fixed look. Those unused setters, and the tests' reliance on a colour-number helper, should go, so the class states plainly what it supports.

Today TFlatSB has setColorDown, setColorFocused, setColorHighLight and setColorShadow. Each stores the colour and calls update(), the same way setColor and setColorBorder do. The getters stay, and painting probably reads the members the constructor sets. I'll delete the four setters from the source and the header and keep setColor and setColorBorder. Before that I have to search the project for any remaining callers, such as form setup code. Keeping the setters "just in case" would leave untested surface area.

The tests currently build their expected colours with colorFromNumber. I'll write those colours as literal QColor values and add a comment giving the original numbers, so each value can still be traced back. The paint test should check its pixels against those fixed colours, not against the button's own getters, so the test cannot agree with itself when a colour is wrong. The menu-look test gets the same literal colours, and its waits move to a shared waitUntil helper.